The scroll knobs' tooltips on the keyboard page do not follow the chosen language. Other bindings and function rows show translated names, but hovering a knob still shows an untranslated name. The knob tooltips should use the same text that the knob's menu shows for its function in the current language, and they should update whenever the language or the knob's assignment changes.

Today KeyboardPageModel gets the language's function-row names through setFunctionNames. That call passes the names to the catalogue and then rebuilds the key texts. Nothing like it exists for the scroll knob, so knob tooltips keep whatever names the catalogue already has. The knob's menu items have their own language text ids. The cleanest source for the tooltip is that same text, so the tooltip and the menu can never disagree. I'll add a helper that builds the text id from scrollMenuItem by prefixing "KB_Scroll_", and returns an empty string when the menu has no item for a code. CMainWnd::ApplyLanguage can then look up each code's text in the KeyboardUI section and fill a scrollNames map. Workspace::applyLanguage passes that map on through setScrollNames, which hands it to the catalogue (setScrollLanguageNames) and rebuilds the key texts.

The test needs to pin down several things. A tooltip follows the names whether the knob was set before or after the names arrive. Reassigning a knob picks up the new name. Replacing the names with a set that lacks a knob's code drops the old text instead of leaving it stale. The text id mapping returns "KB_Scroll_wheelup" for code 2 and an empty string for code 11.